The records chart benchmark reports only wall-clock times for drawing the chart, and those hide how much work is really done, because the records are read on another thread. The wait loop also wakes every few milliseconds to poll, so the main thread burns CPU while it waits and competes with the reader. I want the chart run to also report the CPU time that all threads of the process spend from triggering the chart until it is drawn. The wait should no longer load the machine, so that the figure reflects the reading and drawing work itself.

Today ChartFigures connects to RecordsChart::drawn, starts a timer, triggers the chart action and then loops on processEvents with AllEvents and a 5 ms limit until loading() is false and drawn has fired. It then reports the time the window took to appear, the time until the chart was drawn, the event loop's longest wait and the change in resident memory. Nothing there says how much processor time went into the work. Wall time on a multithreaded load mixes the reader's work with whatever else the machine is doing, and the work that makes the local time conversion cheaper (LocalClock now asks mktime about twice a day instead of once an hour) mostly shows up as CPU time on the reader thread.

I will add a small helper that calls getrusage with RUSAGE_SELF and returns user plus system time in milliseconds. RUSAGE_SELF covers every thread of the process, which is what I want because the records are parsed off the main thread. I take a reading just before the timer starts and another at the point where the elapsed time is taken, and I print the difference next to "drawn in" and call it the CPU time of all threads. Each size already runs in a fresh child process, so the counter is not shared with other measurements. It does still include the process's own startup work before the first reading, which is why I take a difference rather than an absolute value.

The polling loop is the other problem. With a 5 ms limit, processEvents returns as soon as the queue is empty, so the while loop spins, and that spinning would count as CPU time and steal a core from the reader. I will switch to WaitForMoreEvents, so the main thread sleeps until the reader's result or some other event arrives. The loop still checks loading() and drawn after every pass. Because drawn is set inside event handling, the blocking call returns after the pass that sets it, so the loop should not hang once the chart is done. One case still needs a look: if loading() stays true with no further events queued, the loop could block. Whatever clears loading() probably arrives as a queued event from the reader, but I should confirm that.

I will also move the connection to drawn so it is made after the trigger, with a comment saying that drawn can only come in a later pass of the loop because the reading happens on another thread. The connection then targets whatever view.chart() returns once the action has run, and it cannot miss the signal. I keep the final processEvents so painting is included. In main, I rename the local charts to chartSizes, since it holds the CHART list of sizes and not charts.

To check the work, I run the benchmark at the default sizes and confirm that each run ends and prints a plausible CPU figure alongside the wall time. A CPU figure well above wall time would suggest the spinning is still there. The point counts and records total should stay as before.